The HTML dump tool only prints layout: element headers, rules, text colour, table structure and text pieces. Links, images, form fields and image maps leave no trace. The view also keeps none of the anchors, link elements, form fields or map areas the builder hands it, and it cannot resolve relative URLs because it has no page URL to resolve against. The dump should show what each link, image and field carries, mark the elements the view listed as links or fields (inside table cells too), and list the image maps. Users should be able to give the page's URL so relative links come out complete.

The dump view today holds only the element list, title, base URL and colours. The builder hands the view anchors, link elements, form fields and map areas, and with nowhere to keep them they are dropped. On the dump side, DumpElementTo writes a header with the kind, class, position and font, plus rule attributes and text colour, then the table or text pieces. It threads an indent string through DumpContents and DumpTable. None of the anchor, image or form state reaches the output, so a test of how a form or a link was built has nothing to check.

In the view I will keep an anchor list, a vector of link elements, a vector of form fields and the image maps, wire them to GetAnchorList, AddLinkElement, AddFormField and AddArea, and empty them all in Clear. Relative URLs also need a page URL, so CDumpOptions gains pageUrl and the document copies it into the view. CompleteUrl uses BASE when it is set and the page URL otherwise. It fills a missing scheme from the base, falling back to "http" and that scheme's default port. It takes the host and path from the base, and returns FALSE when either is missing with no base to supply it. It resolves dot segments, merges the result with the base path, and sets the port to the default when it is 0. GetPageUrl fails on an empty page URL. I still need to check the header declarations and that ParseUrl, RemoveDotSegments and MergeRelativePath behave as I assume.

The output gets an AppendFields step after the rule part. An image prints src, alt, alignment, border, spaces, size, flags, and its map name and id when set; an image input also prints its name. Any element with an anchor prints url, name, count, visited and gopher type. FORM, INPUT, TEXTAREA and SELECT elements print their attributes. A TEXTAREA also gets a line with its initial and current text, and a SELECT one line per option with its selected state, value when it has one, and text pieces.

The elements the view listed as links or fields should be marked, and that has to work inside table cells too, not only at the top level. Threading both an indent and a marks callback through every helper gets clumsy, and the new field-line functions would each need the indent as well. So I am changing the shape. DumpOne builds an unindented string for one element. DumpContents prefixes every line of it with Indented, so nested tables compose prefixes on their own. The marks come from a std::function that DumpContents asks for each cell element. The public DumpElement gains a pszMarks argument and passes a function that marks nothing, so its callers elsewhere need updating.

After the elements, Dump lists each map by name with its areas: shape, comma-joined coords, href and alt. The marks themselves are " [link]" and " [field]", found with std::find over the view's vectors. That is linear per element, which is fine for test pages.

A test should load a page with a relative link and a pageUrl, plus a BASE variant, and check the resolved anchor url. It should include an IMG with USEMAP and a MAP, a form with text, checkbox, textarea and select inputs, and an option without VALUE. Some of these should sit in a table cell so the marks and the indented field lines are checked there. Existing dumps should change only where they contain such elements, because the indent layout is meant to stay the same.